Creating a new file "only if nothing is there yet" leaves a moment when the file exists but is still empty or half-written. The exclusive create claims the name first and writes the bytes afterwards. Another program that checks the path in that moment, or a second instance that loses the race and reads the file back to see whose it is, can find an empty or truncated file. The file should appear under its name already complete, or not appear at all. A name that is already taken must stay untouched. Folders without hard links must keep working.

Today createNew calls sys().open on the target name with O_CREAT | O_EXCL, then writes the bytes into that descriptor. The exclusive open makes sure only one program wins the name. The contents arrive only afterwards, so between the open and the end of the write the name points at a file that is empty or partial. The header comment promises that the caller can read the file back to see whose it is, and that promise falls apart while the winner is still writing. A crash partway through would also leave a short file under the real name.

The write path already avoids this for overwrites. It makes a uniquely named temp file next to the target, writes it, syncs it, closes it, and renames it into place. Rename replaces whatever is at the target, so it cannot serve an exclusive create. A hard link can: link(temp, name) fails with EEXIST if the name is taken, and if it succeeds the name appears pointing at a file that is already complete. So I build the whole file aside exactly as write does, link it in, and then unlink the temp name in every case. On success the real name keeps the data, and otherwise nothing is left behind.

To avoid copying code, I move write's temp loop into openTemp. It keeps the same 100 attempts, the random base-36 suffix and the O_EXCL retry only on EEXIST. The write, sync and close sequence moves into finishTemp, which returns the first errno and removes the temp file on failure. write then calls both. Its behaviour should stay the same: a failed write or sync still closes and unlinks, and a failed close still unlinks and reports. The fchmod between the two steps stays in write. createNew opens its temp file with 0666, the same mode as the direct create.

Several edge cases shape the result. If link fails with EEXIST, the answer is Exists with no error. Some folders, such as network or cloud mounts and some FAT-like filesystems, do not support hard links. refusedByFolder probably covers EPERM and similar codes, and I add EMLINK as well. In those cases I fall back to the existing exclusive create and its write-afterwards path, because a file that is briefly empty still beats a failure. If the temp file cannot even be opened, I also fall through to the old path, which then reports its own error. Any other link error, or a failure while finishing the temp file, becomes Exists with the error attached, the same shape the old path uses for failures.

FileLayer needs a virtual link that wraps ::link, and the header's declaration and createNew comment need to say how the file is now made. The test fake needs a linkError field so tests can simulate a folder without hard links.

The test should cover four cases: a free name, a taken name, a free name where link fails with EPERM, and a taken name where link fails with EPERM. In each case it should check that no error is reported, that the Created value is correct, and that the file holds the new bytes, or the old bytes when the name was taken. It should also check that the folder holds only the target file, so no temp file is left behind on any path.